For ASI input modules, the multiplex row boxes in the modulator panel stay empty. They should show one row per multiplex, with its RF frequency, IF and level, and keep up as the operator moves the IF, level and RF controls. The IF shown is the operator's value.

The panel also has three other faults. It tries to read modulator settings from modules that have no modulator group. Callers never learn whether the read failed. A wrong-format reply that arrives while the program is closing pops up as an error.

Command failures should be worded as command-status messages, not as write errors.

Today `build()` creates the group boxes, and the layout provides `RfIfLevelRows2` and `RfIfLevelRows4`. Nothing fills those two. An ASI input module therefore shows a box with no rows. I want a small grid in each box: a header row with "RF(MHz)", "IF(MHz)" and "Level(dB)", then one row per multiplex, labelled with `mod::muxCaption(m)`. That makes two rows for one group and four for the other. Each cell is a sunken panel label. Its object name joins the column name with the caption minus spaces, so tests can find it. I keep the labels in a map keyed by group so one routine can fill all of them.

The rows add no new state. They repeat what the controls already hold. The IF and level cells copy the text of `edit1_` and `edit2_`, which is the operator's IF, not the value written to the module. The RF cell comes from `mod::muxFrequency(trackBar4_->value(), m)`. It needs a synthesizer, and without one it shows a dash. I could compute the values separately from the modulator's shown state. But they would drift from the edits whenever a slider moves before a read.

So `showRows()` runs from three places. One is the end of `refresh`. The others are `ifSliderMoved`, `levelMoved` and `rfMoved`, after each has updated its edit text. That last ordering matters, because the rows read the edits. Every pointer is checked, since a module without RF has no `trackBar4_`, and the edits may be missing.

`refresh` now returns `void`, so a failed `modulator_->read` vanishes silently. I change it to return the read's status, and return 0 on the early exits. The header comment needs the same update. The form that calls it probably wants to act on the status, and those callers need a look. I also skip the read entirely when the module has no modulator group. That means it is not a channel module, has no synthesizer, and its type has neither the `Qam` nor the `IfFrequency` group. That is a module that holds no modulator settings, so reading them can only fail. `id_` is set in `attach` right after `modulator_` is created, so the check cannot hit a null.

In `commandFailed` there are two changes. First, a `kWrongFormat` status should not be reported while the program is ending. In that case the link is being torn down and the fault is expected. `attach` stores a pointer to `access.link().closingFlag()`, an atomic, and the check loads it. The pointer stays null until `attach`, so the guard must test it before loading. Second, the message comes from the catalogue through `setbench::commandStatusMessage(status)` rather than `writeErrorText`. Many of these failures are reads or commands, not writes. The header gains `<atomic>` and `<vector>` for the new members.

Tests should pin down several things. The `RowRf`, `RowIf` and `RowLevel` labels exist with the expected names for both the two-row and four-row groups. Moving the IF or level slider updates every row's text to match the edit. The RF cells show a dash without a synthesizer, and `muxFrequency` values with one. `refresh` returns the read's non-zero status and returns 0, without reading, for a module with no modulator group. A wrong-format failure is silent while the closing flag is set and is reported otherwise.